Every printed page always uses the artwork that was fixed when its composition was built. A page that should draw its form anew from the filled-in declaration, such as the justification page, cannot have that drawing printed under its boxes. Jobs need to print the drawing each page chooses from the current declaration.

Right now paintPage takes the drawing straight from page.artwork().drawing. It paints that drawing only when the artwork is visible, a drawing exists and the placement shows artwork. So the painter has no way to receive a drawing built from the declaration at print time. Building it inside paintPage would pull FieldAccess into the painting code. I would rather let the print job ask each page for its drawing up front, next to beforePrint, and hand it in. I'll add an optional const FormDrawing pointer, defaulting to null, that falls back to art.drawing. That keeps other callers unchanged, and the visibility and showsArtwork checks still apply to whichever drawing is used.

PrintJob::paint has to keep the shared_ptr values alive until painting ends, and the header comment needs updating. A test should pin down three cases. A null pointer paints the page's own artwork. A supplied drawing replaces it. A hidden artwork paints nothing either way.